When someone claps on the beat but a little early, 15 to 35 ms before a program click, and the clicks come through a loudspeaker, the click arrives while the clap is still dying away. The detector then treats the two as one swelling sound, so the clap is lost or mistimed, or the click is taken for a clap. Each such clap should be reported on time as a clap, and the click that follows it should count only as the click. This matters because early claps are common when people clap along.

Today the detector handles a clap that comes after a click (ClickThenClap, SplitClickAndClap) and a new clap while a candidate is ringing (NewClapWhileRinging). It has no case for a clap before a click. Once the click delay is learnt, OwnClick decides by AddsToClick whether an onset at a click's time adds to the click's remembered spectrum. A click landing in a clap's tail carries that tail, so it looks like added sound and can be called a clap. RememberClick would also store a polluted spectrum. I am adding ClapThenClick. When the clicks are heard at a known delay and the candidate is old enough, loudest at once, stands out and is not itself at a click's time, it looks for an unheard due click that arrives in this half block more than kClickSlack after the candidate. SplitClapAndClick then reports the clap, starts a new candidate placed at the click's arrival time, and sets clickAfterClap_.

OwnClick must honour that flag. It should take the candidate as the click, since nobody claps twice within 40 ms. It should also skip RememberClick, because the clap's tail in that spectrum is no measure of the click. StartCandidate clears the flag. I'm keeping the split restricted to the heard state so it doesn't break delay learning. The test mixes a loudspeaker metronome with claps 15 to 35 ms early, from the fifth click on. It should pin down the exact clap count, with each clap within 3 samples of its onset.